Every spectral colour computes its status E and status T densities as soon as it gets a spectrum. Building one from a number-list text, which the JSON reader uses, computes them twice, and a failure is silently swallowed. Most colours loaded into the library are never asked for densities, so this is wasted work on every load. Densities should be computed only when a caller first reads them. Every later reader must get the same object, even for colours shared between requests. Densities set explicitly or read from JSON must be kept, and copies must behave the same way.

Today `Constructor(values, mode)` widens 31 values to 36, stores the spectrum, and then calls `BuildDensityFromSpectral` inside a try that drops any `Error`. The text overload parses the text, calls the vector overload, and then runs `BuildDensityFromSpectral` again under the same try. So a colour built from text computes both density sets twice. `BuildDensityFromSpectral` also computes the visual density once and feeds it to both sets. `DensityE` and `DensityT` are public shared pointers, and `getDensity`, `Copy`, and the JSON writer read them directly. The cost sits in construction, and nothing there depends on the densities.

I'll make the densities private and mark each set as pending when a spectrum arrives. The pending marking clears the stored pointers and sets both flags. The work itself goes into one const fill routine. It computes V once, then fills only the sets still pending and clears their flags. `DensityE()` and `DensityT()` become const accessors that fill on first use. `SetDensityE` and `SetDensityT` store a given set, possibly none, and clear the flag so the spectrum does not overwrite it. The storage has to be mutable because the fill runs from const functions.

I could put a separate flag and fill routine on each set. One routine that fills whatever is pending keeps the shared V in one place and makes the reader of either set pay for both, which matches what construction cost before. Caching the result in place of the public pointers also lets `getDensity` and the JSON writer keep their shape and just call the accessors.

Shared colours are the delicate part. They run under the baton, and `ToLab` may yield between its lookup and its store. The fill must not do that. Nothing in it yields, so the check and store happen within one baton hold, each set is made once, and every reader gets the same pointer. I'll say so in a comment and in the header's thread note.

On edge cases, `BuildDensityFromSpectral` keeps its public meaning of recomputing now. It re-marks both sets and fills at once, so a replaced set is overwritten. It no longer fails, and the header should say so. A vector of any count other than 36 or 31 still returns early and leaves the densities as they were, including a set the caller replaced. The text overload marks them pending in every case, so a new colour given text of another count still ends with densities of kNoValue, as before. `Copy` has to preserve laziness: a pending set stays pending on the copy, since the spectrum is the same. A set that was set or computed is deep-copied through the setter. A set of none leaves the copy's own densities computed from its spectrum, as before.

Elsewhere, the header comments change and the public fields become the accessors and setters. The JSON writer uses the accessors. The JSON reader should parse `refl` once and pass the vector instead of the text, which avoids a second parse and a second density marking. Where it reads `density_e` and `density_t`, it should probably go through the setters so they win over the spectrum. Existing tests switch to calls. New tests should pin down several things: repeated reads return the same object, and replacing one set leaves the other from the spectrum. A wrong-count vector changes nothing, while a new spectrum brings new densities. The text overload overrides a set value, and `BuildDensityFromSpectral` recomputes a replaced set. A threaded test should hold the baton while the first read fills, and check that a waiting holder did not run in between.